Screens that carry decorative pictures are slow on software GL drivers, above all at high resolutions such as 3840 x 2160. Every frame, each picture is blended over the whole screen again, along with the screen's background fill, even though these rarely change and the widgets above them change far more often. The screens' backgrounds and pictures should be drawn from kept pixels for as long as they look the same, as the scrolling groups already are, and the output should not change by a single bit. When a screen hands over to another within a frame, only the shown screen's background should remain.

Today beginScreen opens a full-framebuffer window whose default background ImGui fills with WindowBg and WindowRounding. drawScreenDecor then calls image() for each placement, and that draws into the current window's list. So the background and the pictures share a list with the widgets. The renderer can only keep pixels for a list as a whole, through keepListPixels, so any hover or text change invalidates the pictures along with everything else. The heavy blending then runs again every frame.

I want these static layers on a list of their own, beneath the window, and ImGui's background draw list fits that role. It renders first, and the renderer already knows how to keep a marked list. In beginScreen I add the background rect there myself and give the window ImGuiWindowFlags_NoBackground, so the fill happens once and in the same order. The rect keeps the same colour and rounding, so the pixels match. Then I mark the list with keepListPixels. The other option would be a child window for the pictures, but that drags in layout and z-order problems, and the background list is already where ImGui draws things behind every window.

The tricky case is a screen begun twice in one frame, when one screen hands over to another. The hiding done by beginScreensFrame and finishScreensFrame covers the windows, but the background list would keep the first screen's rect and pictures. When ui.kit.screenWindows is not empty, an earlier screen has already started this frame. In that case I reset the list the way NewFrame does: _ResetForNewFrame, push the font texture ID, and push a clip rect for the main viewport. Only the last screen's drawing then survives. This probably relies on nothing else drawing to the background list before the screens, which still needs a look.

drawScreenDecor needs a way to draw an image on a chosen list, so I split image() into a thin wrapper over a new imageOn(list, rect, img). Decor draws onto the background list, with the window's clip rect pushed around the loop so the pictures are clipped exactly as the window would clip them. The header comments for beginScreen and the renderer's note about kept lists need updating. The OnlyTheScreenDrawnLastIsShown test should draw two screens in one frame and then check several things: the background list holds a single rect's worth of indices (6), it is CmdLists[0], and only one game window is shown.